The FTP server's accept loop and its socket code work on raw integer handles, with direct POSIX calls and IPv4-only address handling copied into several files. The same peer-address routine exists in more than one place. Each caller has to close handles by hand on every early exit, and a handle can leak if one exit forgets. Ports reach the listen socket as bare integers. I want the server start-up and accept loop to use one shared, owning socket and address abstraction, so that cleanup happens without extra code and the address logic lives in one place.

Today FtpServer::Run calls acceptWithin and gets back an int, which it checks against ListenSocket::kInvalidHandle. It reads the peer address through a file-local peerAddressOf that calls getpeername and inet_ntop and accepts only AF_INET. When the address cannot be read, or accounts.isBanned says it is banned, the loop calls ::close on the handle. Otherwise it sets TCP_NODELAY with setsockopt and passes the int to registry_.createSession. StartServer hands the port setting straight to listenSocket_.listenOn. The data-socket and stream-socket files each carry their own copy of the same getpeername and inet_ntop code, so I am moving all of them onto one platform Socket and SocketAddress layer together.

In this file the accept loop will hold a Socket by value. A rejected client is then closed by the Socket's destructor when the loop continues, so there is no explicit close call to forget. The behaviour does not change: no byte is sent and nothing is logged. The peer comes back as an optional SocketAddress, and an empty text still means "unreadable", so the existing address.empty() test keeps its meaning. setNoDelay replaces the raw setsockopt. The session receives the socket through std::move, so createSession in the registry has to change its signature to take a Socket. That still needs a look, together with StreamSocket::attach, which now takes a Socket.

For the listening side I build a SocketAddress::any for AF_INET. Its port is the low 16 bits of the setting, found by masking with 0xFFFF and casting. Narrowing the setting explicitly is clearer than an implicit conversion, and the log message still prints the raw setting value. The server stays IPv4-only for now. Passing an address rather than a port leaves room to bind another family later without changing ListenSocket again. I could have kept the int API and only shared the helper, but that keeps the manual close paths that make leaks possible.

Tests should cover these cases:
- A banned peer's connection is closed with nothing written and no log entry.
- An accepted client still has TCP_NODELAY set.
- Start-up fails with the same log line when the port cannot be bound.
- A port setting above 65535 binds to its low 16 bits, which is probably worth asserting so the wrap is not a surprise.
- No handles are left open after a run of rejected connections.